Textures loaded from picture files whose sides are not powers of two behave differently from render-target textures. Today such a picture is stretched to fill its power-of-two storage, so coordinates 0..1 cover the whole picture. A render target smaller than its storage instead holds its picture in part of the storage. Code that draws both kinds has to treat them differently, and stretching blurs pixel art and small sprites. Loaded pictures should keep their exact texels, sit in the same corner a render target uses, and leave the rest of the storage transparent black.

When a picture file's sides differ from the power-of-two storage, `loadTextureFile` allocates a packed buffer of storage size and fills it with `resampleBilinear`. That stretches the picture with texel centres aligned. The record keeps the picture's own width and height, but the uploaded data covers the whole storage, so a loaded texture is sampled over 0..1. Render-target textures stay empty and can be smaller than storage, so their picture sits in only part of it. Any caller that maps a picture into texture coordinates from record size and storage size therefore gets the wrong answer for one of the two kinds. The stretching also filters every texel, which is wrong for anything meant to be pixel-exact.

I will replace the resampling with a copy into a zeroed buffer, in a new helper `padToStorage`. Image rows are bottom-up, so copying row y of the picture to row y of the output puts it in the lower-left corner, the same corner a render target uses. I clear the whole buffer with memset first. Zero is transparent black for alpha formats and plain black for formats without alpha. Then I copy each row with memcpy, stepping through the source by `image.rowBytes`, because source rows may be padded, and through the output by width times channels. Only width times channels bytes per row are copied, so any row padding in the source never reaches the texture. I considered keeping a single upload and then writing the picture into the storage with a sub-image update. Building the padded buffer on the CPU keeps `createTexture` as the single upload path, and the buffer handling around it does not change.

Some edge cases need checking. When the picture already matches storage on both sides, `upload` stays `image.pixels` and nothing is copied. When only one side is short, the copy still works: either the extra columns or the extra rows are zero. One-pixel-wide pictures and single-channel formats go through the same arithmetic. I do the size math in size_t so large storages do not overflow int. The `<algorithm>` include is only used by the resampler, so I can swap it for `<cstring>`.

Other code has to change with this. The file header comment and the comment near the upload that says the data already fills the storage must describe padding instead. More importantly, every place that samples a loaded texture over 0..1 and expects the whole picture now needs coordinates scaled by picture size over storage size, as it probably already does for render targets. I need to look through the callers. Bilinear sampling at the picture's edge will now blend with the transparent border, which callers with filtering enabled may notice.

A test should load a picture with uneven sides, for example one whose width and height both fall short of storage. It should check that texels inside the picture equal the source exactly, and that texels to the right and above are all zero. With a source whose `rowBytes` exceeds width times channels, it should also confirm that the row padding bytes do not appear. Finally, the record should report the picture's sizes and the storage should stay power-of-two.